When the preview switches to a different page, the engine keeps the same renderer. That renderer can still remember files an earlier page loaded, such as style sheets and scripts, and show their old text. Each page shown anew should read its files as they are now.

Today UrlOf maps a file path to an address under our scheme with a fixed host and the cleaned path alone. The host is fixed on purpose, so the engine keeps one renderer for the preview. The same page reloads with ReloadAndBypassCache. But when a different page loads, its files get the same addresses an earlier page used. The renderer's memory of those addresses can then stand in for the files' current text, and a bypassing reload is not triggered in that case. Changing the host would cost the shared renderer.

I will instead prefix the path with a per-page folder, "/~" followed by a generation number, so each page shown anew gets fresh addresses. The caller in the engine wrapper bumps a counter whenever the page path changes and passes it in. PathOf has to strip that prefix: only "/~" followed by one or more digits and then a slash or the end of the path. A path that merely starts with "/~name" must keep its text. The result still goes through cleanPath with a leading slash.

Tests should pin these down:
- UrlOf followed by PathOf round-trips for several generations.
- A bare "/~3" maps to the root.
- Look-alike folders such as "/~x/a" stay intact.
- A different host or scheme still gives an empty path.